Each component instance keeps two full optional locations, the current one and the saved one, even though the saved location is nearly always identical to the current one. Across large component trees this duplicate storage adds up. I want instances to take less memory in this common case. What callers observe must not change: HasLocation, GetLocation, HasSavedLocation and GetSavedLocation must return exactly what was set, down to the bit, including values such as negative zero.

Right now the class stores `m_location` and `m_savedLocation` as two `std::optional<dg::Location>`, so every instance pays for two Locations plus their engaged flags. In practice the saved value almost always equals the current one. I plan to keep the current location inline, use plain `m_hasLocation` and `m_hasSavedLocation` flags, and hold the saved location in a `std::unique_ptr` only when it actually differs. When that pointer is null, the saved location shares `m_location`'s storage. The getters still return `dg::Location::IDENTITY` when nothing has been set.

Equality has to be bitwise, not `operator==`. With `operator==`, -0.0 matches 0.0 and NaN matches nothing, so a "shared" saved value could read back changed. Bitwise comparison also has to go field by field, because a Location probably has padding, and a whole-object memcmp would compare garbage. The hard part is in `SetLocation`. If the saved location currently shares storage and the new current location differs, I must first copy the old value out into its own allocation, or the saved value silently moves with the current one. `SetSavedLocation` drops the allocation when the new value matches a set current location. Otherwise it reuses the existing allocation or creates one, including when no current location exists yet, so it never aliases the default-constructed `m_location`. Adding `<memory>` to the header goes along with this.

A test should check three things. The saved value stays put when the current location moves away. A saved value stays put when the current location changes back afterwards. A negative-zero saved value set beside an identity location keeps its sign bit.